The test that checks Apply and Start use the Winamp folder still skips when the main window does not pick up the saved Winamp folder from the settings. It should fail instead, so a regression in reading that path is caught. The test's wine stub line also needs reformatting.

Right now applyAndStartUseTheWinampFolder saves the Winamp folder under "Hadrel", "Path", "Amp" with Store::save. It then compares m_window->ampPath() against that folder and calls QSKIP, with a message that the window does not read the folder from the settings yet. That guard was a placeholder for missing behaviour. The main window now probably reads the folder back, so the skip only hides failures. I'll replace the conditional skip with a plain QCOMPARE of m_window->ampPath() and amp. The rest of the test, which triggers file[5] and checks winamp.ini and the fake wine launch, then runs every time. It no longer passes as skipped when the setting is not picked up.

I want a hard comparison, not a QVERIFY, because QCOMPARE prints both paths when they differ. The amp string should already carry its trailing separator, since the test appends "winamp.ini" to it directly. The two sides should therefore compare equal as written, but I still need to confirm how ampPath formats the path. In the same test I'll rewrap the writeFile call for the wine stub so the path argument sits on the first line. This is layout only.